Today a conversion task takes exactly one input file, or one span of it, and turns it into one output. Users want to join several files, or several spans of the same file, into a single output. Each part should keep its own start, length, sound track, crop, rotation, flips and subtitles. The joined file should have one consistent picture size, frame rate and sound format, taken from the first part unless the output record sets them. Its duration should be the sum of the parts. In MP4, MOV and Matroska outputs, chapters should mark where each part begins.

The planner currently has only planTask. It takes one TInputOptions, one TOutputOptions and the PlanSource of a single opened demuxer, and TaskPlan describes one input: a span from startUs for durationUs, the picture shape, the sound and sizeFacts. The input record is gaining JoinParts, a list of TJoinPart, and each part carries its own file, span, audio track and edits. So the plan needs to say what each part is and also what the whole is.

My approach is to reuse planTask for every part rather than write a second planner. partInput builds an input record from a TJoinPart. partOutput copies the output record and puts the part's edits in place of the output's own. planJoinedTask plans each part that way against its own PlanSource. Then it fills the outer TaskPlan: the first picture's shape and rate, and the first sound's rate and channels where the output record names none, with the duration summed. The edits on the whole are the first part's, so code that reads a TaskPlan as one input still gets something coherent.

Each part is stored as a JoinedPart holding its input, its plan and its title. That makes TaskPlan recursive, so I forward-declare JoinedPart, hold the parts in a vector, and add joined() so callers can tell the two cases apart. The pipeline will need a stage that reads the parts, and it opens the encoders from the whole's picture and sound. The metadata side needs holdsChapters so chapters are written only where the container keeps them.

I also want partFrames, which gives the output frames a part takes at the target rate, never fewer than one. Without it a very short part could round to zero frames and vanish.

When a part cannot be planned, the error should name that part. Tests should check the summed duration, that the first part's shape and rate win unless the record overrides them, the one-frame minimum, and that chapters appear only in MP4, MOV and Matroska.